Loudness-normalised clips can still have true peaks above -1 dBTP. The limiter only looks at the samples, not the peaks between them, and it sits at a fixed low ceiling as a rough margin. Peaks should stay at or below -1 dBTP while each sound track keeps its own sample rate, timing and length.

Today loudness_filter(gain) builds a volume stage followed by alimiter with limit=0.794328, which is -2 dBFS, and latency=1. The limiter sees only the samples at the sound's own rate. An inter-sample peak can therefore rise above the ceiling, and the extra 1 dB below -1 dBTP is only a guess that covers those peaks and the AAC encoder's overshoot. A better approach is to upsample fourfold before the limiter, so it catches the inter-sample peaks directly, and then resample back to the original rate. With that, the ceiling can move up to -1.5 dBFS (0.841395), leaving only the encoder margin. A loosely scaled ceiling without upsampling would still miss peaks.

This means the filter needs the sound's sample rate, so the signature becomes loudness_filter(gain, sample_rate). A rate of 0 means unknown. Zero, negative values and anything above a sanity bound fall back to 48000, so a bad probe value never gives an absurd aresample. Because each track can have a different rate, callers move from one shared filter to one filter per kept track, built from per-stream rates read from the probe. These filters go into both the -filter:a:N arguments and jump_cut_graph. Tests should check the exact filter string for a normal rate and the fallback for 0 and for out-of-range rates.